The talk-exam window's paper tests check that the paper is built and shown, but they never answer the paper's questions. A paper's question ids belong to its own table, so answering them must not reach the bank's questions or their journal. Nothing pins that down today, and nothing checks that every kind of cell on a paper takes an answer at all. The test should show each question of a generated paper in an exam viewer of the paper's kind and answer it in its cell. It should then confirm that the bank's tQue rows and tQueLog journal are unchanged and that each section's cell kind took at least one answer.

Today one test already guards the bank. It builds two strings, one a group_concat of queId, userAnswer, userStatus, userFav, userNote and userTime over tQue ordered by queId, and one holding the count and max rowid of tQueLog. It reads both before stepping through the exam and compares them again twice afterwards. The paper test, which checks sections and queTypeId values, never answers anything. So a write from a cell into tQue keyed by a paper question's id would go unnoticed. That matters because the ids on a paper come from the paper's own table and may collide with real bank ids.

I want the bank snapshot as one reusable function, bankAnswers(). It joins the tQue concat and the journal count with a '#' between them, so one comparison covers both tables. The existing test then reads one "before" value and compares it in both places. The old guard checked that the rows string was non-empty. With the joined form, the same intent is that the string does not start with '#', because an empty tQue part would leave '#' as the first character. This is a little indirect, but it keeps a single snapshot.

For the answering, I prefer driving real cells through a ScrollAreaCellForm in Exam mode with the paper's ExamKind over calling the save paths directly. The point is to catch whatever the cells actually write. The helper walks every section and question of the window, sets each entry's queTypeId from its section, and calls setExamQuestion with the label text from the window's cell. It then asks the viewer for its cell and answers by the cell's type. QuestionCellForm and B1CellForm get the A letter through pressLetter. YNCellForm gets its first option button clicked, and counts as answered only if the answer is not then shown. TextAnswerCell is the broadest: a typed "脾" key event on the answer box, show answer, mark, and a saved note. That touches every slot a text cell might persist, and it counts only if the answer is hidden and the viewer's state is Answered. QuestionCellForm needs its header included, and I need QMap for the counts.

Counting per AnswerRules::CellKind, through cellKindForType of the section's type, lets the test require at least one answer per section's kind without knowing how many questions each has. A section whose cell silently ignores input then fails the test, and its caption goes in the message. Several sections can share a kind, and that still holds, since the check only needs a count above zero.

There are edge cases to watch. The viewer has to be cleared, and deferred deletes flushed, before it goes out of scope, so no cell outlives the helper or writes late. Setting queTypeId on the entry mutates the window's data, but the earlier assertions already confirm those values match the section. Whether setExamQuestion's last argument, false, is the right "not showing answer" flag probably needs a look.

The test should pin down two things. First, bankAnswers() is identical before and after answering the whole paper, which covers both rows and journal. Second, every section's cell kind reports at least one answer. This goes in before the second-window refusal check, while the window is still open.